Object ids are numbered from counters shared by the whole program, not by each set of books. When two sets of books are open, or one is loaded after another, each one's numbering depends on what the other has already handed out. Reading a file raises a counter that every other document then uses too. The tests have to save and put back these counters by hand so that runs give the same ids. Each set of books should number its own objects independently, and objects that belong to no books should keep working as they do now.

Today CNonVisual keeps one static mi_MaxId, with Get_mi_MaxId and Put_mi_MaxId to read and set it. Put_Id takes the next value from it for a negative id. For an explicit id it stores the id and raises the counter through RaiseCounter, which ignores an id more than kMaxIdJump above the counter. CDocAccounting::CreateTemporaryTransaction reads this global before creating its temporary transaction and writes it back afterwards. The other counters the tests touch, such as CDebit::mi_DebetNr, CExpenseType::mi_ExptNr, CMasterExpenseType::mi_MxptNr and CTransaction::mi_TrnsNr, are class-wide in the same way. That is why a test helper struct exists only to snapshot and restore them all.

I want all these counters bundled into one value owned by each CDocAccounting. An object reaches that bundle through its mDocument. Objects with no document fall back to a single static set, which keeps detached objects working. I considered keeping the statics and resetting them whenever a document opens, but that breaks as soon as two documents are open at once, so per-document ownership is the real fix. NextId and RaiseCounter stay static helpers that take a counter by reference. They don't care whose counter it is.

The catch is ordering. Put_Id runs inside the constructors, so mDocument must already be set when it does. The id constructor and the stream constructor therefore take an optional document pointer and set mDocument in the initializer list. Every subclass that forwards to them, starting with CAccountOwner, has to pass the document through. The default constructor still has no document and uses the detached set. An object that is made detached and attached to books later keeps an id from the detached counters. That case probably needs a look. CreateTemporaryTransaction should save and restore the document's own counter instead of the global one.

Tests should pin down several things. A fresh set of books starts at the same counter as another fresh one. Loading a file raises only that document's counter, and a far id still does not move it. New lines and transactions use their own counters and leave the general one alone. Predefined groups and categories draw on no general ids. Once all this holds, the save-and-restore scaffolding in the tests can go.